Several things in the main window need fixing, and the window tests should hold them in place. With a desktop font larger than the design's, the option frames and captions run into the controls around them. The option buttons can also be squeezed below a line of text. Dropping a picture on the source field does not read it. The size fields show fifteen-digit numbers. The partial-conversion error names the command line's `--strokes` option instead of the menu entry the user sees. The despeckle prompt does not say that 0 means automatic under vectorisation.

Today `captionsKeepClearOfOtherControls` checks the layout only at the default font. It requires each option button to sit inside its frame's contents rect and be at least its `sizeHint` height. It requires each label's text, except `labelPercent` and `labelBMPSize`, to fit and to stay a space's width from every top-level control. A user with a larger desktop font gets a window these checks never see. Nothing asserts that the frames themselves stay off their neighbours, and a frame grown to hold taller buttons is exactly where overlaps appear.

I want the same checks to run twice, so I move the body into a private `checkLayout(bool wholeButtons)`. The caption test calls it with `true`, then stops if the test has already failed. A new `largeFontKeepsTheLayoutClear` scales the application font by 1.4 and reopens the session so the window is built with that font. It calls the check with `false` and restores the original font afterwards. A QVERIFY failing inside `checkLayout` returns only from that helper, so the font is still restored. At the large font the style's size hint can ask for more than the fixed design allows. There the honest floor is one line of the button's own font height, which is why the flag exists. I am not loosening the default case. The label gap becomes half a line of the window's font minus one pixel, not a space's advance. That scales with the font and still holds for labels drawn smaller than the window font. I add a pass over every `Frame` design that asserts its geometry intersects no other top-level control, where top-level means `frame == control`.

Dropping now reads the picture: the window calls `readNamedPicture` after `textFile_OLEDragDrop` for field 0 when no command is running. So `dropsAndAutomaticName` must expect "ファイルが見つかりません" after dropping the nonexistent `/x/First.BMP`, and clear the messages before moving on. At the end it drops the real example and checks that `FileLoaded` is set, `PicturePath` is the example, and no message appears.

The size fields should display six significant digits, while the conversion keeps the full value as long as the user leaves the field as shown. The tests therefore compare the visible text ("8.59368", "3.25967", "0.333333") separately from `m_window->text(textSize(...))`, which must still carry the full `formatGeneral` result. There is an edge case. If the user types the displayed value back in, that typed value must win, so typing "3.25967" must leave exactly "3.25967" behind. Probably the window keeps the full value alongside the displayed text and drops it on edit; the implementation needs a look to confirm which signal clears it.

In `conversionOptions`, the despeckle input dialog's label should mention "ベクトル化では 0 で自動". The strokes error should read "ストロークは間引き数 1 のときだけ使えます", because the window should name its own menu entries. The screenshot scene triggers `actionDeskew` instead of `actionStrokes`. The strokes option is being reworked alongside vectorisation, as the settings test now uses `actionVectorize`. Deskew shows an option in force without leaning on it.

The tests should pin down several things. Frames stay clear of their neighbours at both font sizes, and captions keep half a line of clearance. Buttons stay no shorter than their hint at the design font, and no shorter than a text line at the large one. Drop-to-read covers both a missing file and a good one. The display and the stored size value are kept apart, and the user-facing wording is exact.